When the folder holding an ini file lets other users add files, any of them can put a file, symbolic link or other entry under the file's lock-file name and hold it. Writers then either wait on a lock that belongs to nobody who writes the file, or refuse with "is a symbolic link" or "is not a regular file". Only the file's owner's lock file should count as the lock; anything else under that name should be treated as no lock file. There is also a window where a new lock file gets its name just after another writer has taken the file's own lock, so two writers can both believe they hold the lock.

Today `noLockFile` says there is no lock file only when nothing stands under the name, or the folder is on a read-only file system. Whatever else is there counts as the lock. `take` opens it and waits on it, or stops with "is a symbolic link" on ELOOP and "is not a regular file" after `fstat`. `stillNamed` checks only the device, inode and link count. So in a sticky, world-writable folder, anyone can create `name.lock`, hold a lock on it, and stall every writer, or make them refuse. The rule that all writers agree on, "is there a lock file?", needs to become "is there a lock file of the ini file's owner?". I want the shape of the lock to follow from the folder and the owner alone.

I plan to add a `foreign` predicate: not a regular file, or not owned by the owner's uid. `noLockFile` gets an owner argument and treats a foreign entry as absent. `stillNamed` also requires `held.st_uid == owner`. `stillHeld` then takes an owner too, and so do the callers in the other file. That means `lockFile` has to recheck with `origin_.st_uid`, and `stillAsRead` has to fstat the data first to learn the current owner (`geteuid()` for Create). `keep` refuses when the held lock file's uid no longer matches the file's owner, because a chown meanwhile makes it another's lock file. In `take`, an open failure with EROFS, or with `noLockFile` now true, leads to `withoutLockFile`. A symlink is foreign under lstat, so the separate ELOOP message goes. A foreign file that does open also falls back to the file's own lock instead of refusing. I save errno before the extra stat calls.

The owner or root can shape things, so they should clean up. In `replace`, if the name holds a foreign entry, I first take the file's own lock (waiting up to the deadline). Only then do I remove the entry, and only if it is an empty regular file: no writer makes a lock file while that lock is held, so nothing real is lost. I leave anything that is not an empty regular file in place. A `Made::Taken` then means "moved" only when what took the name is the owner's; otherwise the loop breaks to the path without a lock file.

The race: `makeLockFile` checks `writerHolds(data)` and then links the unnamed file. A writer that saw no lock file can take the file's own lock in between. Sleeping or retrying before the link can't close that gap. Instead, after linking I check `writerHolds` again. If a writer is in, I unlink the name, but only if `stillNamed` says it is still mine, and I return WriterIn, so the loop waits and the new lock file comes after that writer. I widen the break condition to anything that is not WriterIn.

Testing the race needs a pause exactly between the first check and the link. Under `MORVANEX_TEST_HOOKS` only, I add a gate: if `MORVANEX_TEST_LOCK_FILE_GATE` names a FIFO, the first pass blocks reading one byte from it, retrying on EINTR. I read the variable with `secure_getenv`. This needs `<utility>` for `std::exchange`.

Tests should pin down several cases. With root's file in an 01777 folder and nobody's held lock file there, the writer must not wait on it. With an owned file and another user's held lock file, the write goes through. With the gate, the owner pauses before naming while a group member takes the file's own lock, and both writes land one after the other. The header comment describing the lock also needs updating.